The token index keeps a second array of token start positions next to the tokens themselves. It exists only so lookups can binary-search it, and every index builder has to fill it in step with the tokens. Drop that duplicate so the index is leaner and cannot drift out of sync.

The index stores every token in `tokens` and also copies each `tok.start` into `starts`. `Gaps::gap` binary-searches `starts` with `std::lower_bound` for the `from` and `to` positions. It then turns each iterator back into an offset to index `tokens` and `marks_.gaps`. Each builder has to push into both vectors: `index_from_spans`, the `FormatSink` used by `build_token_index`, and `respaced_reading`. The tests also compare `starts` on top of the tokens, which adds nothing.

My plan is to remove the `starts` field and search `tokens` directly with `std::ranges::lower_bound`, using `&Tok::start` as the projection. The tokens are in text order, so they are already sorted by start. The `std::max(lo, ...)` guard stays, so an inverted range is still empty. The gap mark index becomes `it - tokens.begin()`, the same offset as before. Every reserve and push_back of `starts` goes, and so do the test checks on it. Any other reader of `starts` still needs a look. The existing gap tests should still pass unchanged.